A long write against the SQLite store should not hold up reads. Today nothing pins down that a read can run to completion while another thread is partway through a write, or that such a read sees only committed data. If reads queue behind the writer, or can see a half-done write, requests stall or get inconsistent answers. The store should let a read finish during an in-progress write, and the read should return the state left by the last committed write. A test should guard this.

The engine in store/sqlite/engine.h exposes write and read, each taking a callback that gets a db::Database. The behaviour I want is that reads use connections of their own and never wait on the writer. That only holds if the database is in a mode where a reader can proceed alongside an open write transaction and sees the last committed snapshot. I want a test in the store file tests that shows this, because a regression here would not show up as a wrong answer in single-threaded tests. It would show up as a stall under load.

The test makes a fresh directory under the temp path and opens an Engine on a file there. It creates a table and commits one row. A second thread then starts a write that inserts another row and signals through a promise. Still inside the write callback, it waits up to ten seconds on a future that the reader fulfils. The main thread waits for that signal, runs a read that counts the rows, and sets the count into the promise. If reads were serialised behind the writer, the read could not start until the write returned. The writer's wait would then time out, so I record its future_status and expect ready. The count must be 1, not 2. That shows the uncommitted insert is invisible to the read.

The edge cases are mainly about not hanging. The bounded wait_for means a broken engine fails the test instead of deadlocking it. The writer thread is joined before the assertions. The engine is scoped so that it closes before remove_all cleans up the directory. I need the future, thread and engine headers.